The search code still mixes two naming styles. The file table's fields and the sort routines carry old capitalised, abbreviated names (FilePath, FileSize, DupGroup, QuickSort, QuickSortByFilename), while newer members such as stamp, reason and name() use short lowercase names. Reading and extending the code means switching between both. I want one consistent vocabulary for the table fields and the size and name sorts across the search code and its tests, with behaviour exactly as today: same order for equal keys, same handling of ranges, and group keys left in their slots.

This test file checks the in-place sorts of the file table. It has a local literalSort that follows the Hoare partition step by step and swaps only the path and the size. The worked cases pin exact results for tables of equal sizes. The first has three entries, where the ends trade places. The second has four, which splits and then trades within each half. A further case covers signed sizes, where -1 comes first. A randomised loop then compares the project's size sort and name sort against the literal one, and checks that equal-ignoring-case names sit together and that stamp and reason move with their file. All of it reaches the entry through FilePath, FileSize and DupGroup, and calls QuickSort and QuickSortByFilename.

The sort header and the entry struct are moving to the lowercase vocabulary: path, size, group, and the sorts become sortBySize and sortByName. The header now pulls in search/SearchState.h instead of search/SearchModel.h. The same sweep renames the comparison entry points and the chunk helper, and the publisher now talks to SearchEvents instead of SearchHost. Once the struct fields change, this test no longer compiles, so it has to follow. The work here is a rename only. No assertion and no expected sequence may change, because the point of these tests is that the order of equal keys is fixed and group keys depend on it.

I could keep the old names as thin wrappers or reference aliases so the tests stay untouched. That would leave two names for every field and sort, which is exactly the inconsistency I'm removing, and the header comment already describes the new names. So I rename every use directly. That includes literalSort, whose swap of path and size must stay a swap of the same two fields under their new names. The bySize lambda now compares size. byName keeps going through name() and compareNoCase, which already had the new style.

Some details must come through unchanged. The empty range (3, 1) and the single range (2, 2) still leave the table alone. The range (1, 2) still touches only the middle two entries. After the four-entry sort, group must still read 100 + k in slot k, since an exchange does not move it. The random loop builds entries with path "/d<k>/<name>" and sizes from -1 to 3. It then parses the mtime back from path.substr(2), so only the field name changes there and the parsing stays as it is.

Beyond this file, the comparison tests need the same field renames. Their strategy table moves from CompFileCnt and CompFileCnt2 to groupIdenticalFiles with an explicit CompareStrategy, and GetBufferSz becomes chunkLength. Whatever else reads FilePath, FileSize or DupGroup, probably the result model and the UI side, still needs a search and a rebuild to be sure nothing holds on to the old names.

What the tests should keep pinning down is the behaviour, not the names. The project's sorts must give the same path order as the literal partition on both worked tables and on the random ones. Sizes sort signed. Out-of-range entries stay put. group stays with its slot while path, size, stamp and reason travel. If any of those comparisons differ after the rename, something other than a name changed, and that is what the test is there to catch.